The link statistics window draws its two plots, the reply-time histogram and the poll timeline over the last 10 minutes, through a small class hierarchy. There is a base widget and two subclasses that differ only in their object name, accessible name, which paint routine they call and which description they return. That is more structure than two fixed variants need, and it makes the plots harder to read and to extend. I want a single plot widget that shows either variant. Object names, accessible names, drawing and descriptions must stay exactly as they are, so tests and assistive tools still find the plots.

Right now LinkPlot takes its object name and accessible name as C strings from each subclass and sets them with fromLatin1. Its paintEvent calls a virtual paint with the widget rect. ReplyTimePlot and TimelinePlot each call refresh in their own constructor. Each one forwards to PaintReplyHistogram or PaintTimeline, and describe returns the describe of the histogram or of the timeline. Virtual dispatch over two fixed cases that differ only in data is heavier than it needs to be. The names also live in the subclass constructors, away from the widget they name.

I'll give LinkPlot a Kind enum with ReplyTimes and Timeline, store it, and branch on it. The constructor picks "replyTimePlot" or "timelinePlot" and "Reply times" or "Polls over the last 10 minutes", so the names stay byte-for-byte the same. paintEvent and describe switch on the kind. refresh moves into the base constructor. The subclasses did that call before, so the first update still happens at the end of construction. I could keep the virtual paint and only merge the name handling, but then the two subclasses would each hold a single forwarding call. A template on the painter function would also work, but it would hide a simple choice behind a type parameter. Any branch that is not ReplyTimes falls through to the timeline, which is fine with only two enumerators.

LinkStatsView has to build two LinkPlot instances with the right kinds. Its header forward-declares LinkPlot and holds both members as LinkPlot pointers. The LinkPlot header needs the enum, the kind member, a non-virtual describe, and the paint virtual and subclass declarations dropped. Anything else that names ReplyTimePlot or TimelinePlot still needs a look. Tests should check that each plot keeps its objectName and accessibleName, that describe matches the describe of the histogram or timeline for its kind, and that a freshly built plot is already refreshed.